The fault test that caps the address space proves less than it should. It leaves thread stacks at whatever size the process defaults to, so how many worker threads fit in the headroom depends on the host. It never reliably covers the case where not a single extra thread can be started. It also runs the conversion only once. I want the test to cover both cases: when only one or two threads fit, and when none fit and the calling thread must do all the work. In each case the oversized file must be skipped with the warning, every other file must convert, and no partial files may be left.

Today the test forks a child, gives it an RLIMIT_AS of the address space already in use plus 160 MiB, runs run_conversion over the word list, and sends back the reporter log. Besides the exit code, the parent checks four things: the "Not enough memory to convert file" warning for the large file, a width of 64 for every other output TIF, no TIF for the large file, and no leftover ".part-" names. The comment says the room is enough for "a few thread stacks" but not for 256. That holds only while the default stack size is what the author assumed, and the test never sets it.

The cause is that the stack size comes from the process defaults, so the test depends on the host. With small default stacks, many threads fit, and the limited-threads path is barely exercised. The path where no thread fits at all is never reached. I want the stack size set explicitly inside the child before the limit is applied. pthread_setattr_default_np with a prepared attribute does this for every thread the engine later creates, without touching the engine. I run the body twice. With 64 MiB stacks, one or two threads fit in 160 MiB and 256 never do. With 200 MiB stacks, not even one fits, so the conversion must finish on the calling thread. If any of the three attribute calls fails, the child returns 3, as a failed setrlimit already does, and the message becomes "could not limit the address space or size the threads".

There is a second way for the headroom to vanish. glibc gives each new thread its own malloc arena, and each arena reserves address space. Threads that do start could take the room the small files need and fail them. That failure would be fair, but it is not what this test is about. So I call mallopt with M_ARENA_MAX set to 1 in the child before setting the limit, and I note the reason in the comment. Raising the 160 MiB figure instead would only shift the host dependence elsewhere. Both calls need new includes, malloc.h and pthread.h.

Looping brings its own edge case. Output TIFs from the first pass would satisfy the width checks in the second pass even if that pass converted nothing. So after checking each small file's TIF, I delete it. The large file's TIF is checked for absence in both passes, and so is the ".part-" scan. A SCOPED_TRACE naming the stack size tells me which pass failed.

The test has to pin down that, in both passes, the child exits 0, the skip warning for the large file appears, each other file converts to width 64, and nothing partial remains. The 200 MiB pass is the important one. If the engine aborts or reports failures when it cannot create any thread, that pass fails. So it still needs a look whether the engine's thread start-up actually falls back to the calling thread. Probably it has to change alongside this test.